The handheld upgrade copies every language folder in the package to the device, whatever the operator wants. Starting an upgrade should first ask which languages to copy, after the favourite makers. Cancelling that choice should start nothing. Only the chosen languages' folders should reach the device, which saves space on the handheld.

Today CMobileDeviceUpgradeDlg::OnStart runs the favourite blank maker, asks IDS_PDA_ASK_START, then fills a MobileUpgradeJob and hands it to a worker thread. Nothing filters the language entries. I'll show CLanguageCopyDlg modally right after the makers and return if it isn't IDOK, before the start question. The existing filter, GetLanguagesToCopy, reads Profile::App() once per entry. Calling it from the worker would touch the profile off the user-interface thread. So I snapshot the choice with LanguagesToCopy::FromProfile() on the dialog thread and capture it by value in job.copyEntry. The job is copied into the thread lambda, so the snapshot travels with it.

Paths without "language" always copy. Matching is case-insensitive. A test should run both paths. Cancelling the language dialog should leave g_hMobileUpgradeThread null and show no prompt. Ticking German and English should put only the De and en folders on the device, with jp left out.